The stream code, and the code that calls it, throws and returns error results as bare numbers: 3 for end of data, 10 for corrupt input, 15 for a bad parameter, 7 for unimplemented, 17 for overflow, 0 for success. A reader has to look each one up in the engine's message table to learn what it means. It is also easy to type the wrong number without anyone noticing. Each code should be written by its meaning, with the same values as today, so that callers, tests and the fuzzer read clearly and still behave exactly as they do now.

Today every failure path in `InputStream` and its memory-backed subclass builds a `Result` from an integer literal. `ReadAdditionalBytes`, `ReadByteOrFail`, `ReadNullTerminatedString` and `MemoryInputStream::StreamRead` throw `Result(3)` when the data runs out. The varint readers, `CheckCount`, `CheckItemCount`, `ReadHvm1Length` and `ReadString` throw `Result(10)` for malformed input. `WriteHvm1`, `StreamSeek` and `Copy` throw `Result(15)` for a bad argument, `ReadUintOfSize` throws `Result(7)` for a size it does not handle, and `ReadUtf8StringWithLength` throws `Result(17)` when a length reaches `KNulTerminated`. `TUint16BufferToInt32::Next` returns plain 0 and 3. The only way to know what these mean is to count entries in the engine message table. That is fragile, and nothing stops a 13 being typed where a 10 was meant.

I want one named constant per code, and every site should use it. The names follow the message texts: `KErrorNone`, `KErrorGeneral`, `KErrorNoMemory`, `KErrorEndOfData`, `KErrorUnimplemented`, `KErrorCorrupt`, `KErrorInvalidParameter` and `KErrorOverflow` for 0, 1, 2, 3, 7, 10, 15 and 17. The values must stay exactly as they are, because callers compare results by value and the message lookup is indexed by code. This is a rename of spellings only, so no behaviour should change anywhere. While I am here, the message table itself is moving from a positional array to one whose entries carry their code. That makes the gap at 58 explicit and no longer depends on counting lines.

I could wrap each throw site in a small helper such as a "throw end of data" function. The sites are varied, though, and some need a value and not a throw: `Next` returns one, `Skip` chooses one with a conditional. Plain named constants work in all of these places and keep `throw Result(...)` readable. In `Skip`, both arms of the conditional must have the same type, which constants of a single enum or integer type give. `Next` returns `KErrorNone` as a `Result`, so that conversion has to stay implicit, as it is for 0 today.

Some literals are not `Result` constructions. The `DecodeUtf8` calls pass 17 and 10 as a code argument. Whether that parameter should take the named constants too deserves a separate look at its signature. The comment in `ReadLine` mentions "fails with 3"; I will reword it to name end of data, so the prose matches the code.

Other files have to follow, or the intent is only half done. The fuzz target checks that a caught result is 10 or 17 for one input kind, and 3 or 15 for the other. The graphics context tests compare against 0, 3, 7, 10 and 15. The `fillResult` default in `RecordingContext` is 0. All of these should use the same names, so the tests read by meaning. Any other file that still spells codes as numbers is probably worth a pass as well.

Since the values do not move, the existing tests and the fuzzer's checks should pass unchanged. They now assert by name what they used to assert by number. One thing worth pinning is that each named constant equals its old numeric value, for example end of data is 3, corrupt is 10, invalid parameter is 15 and overflow is 17. Each should also map to the expected message text. Then a later reordering of the definitions cannot silently shift codes that callers already depend on.